The `--to` help text says a scan's last polling address may only be 15 or 63, which misleads users who want to scan a narrower range. It should say that any address from 0 to 63 is allowed. The scan description should also say that, when no instrument answers, the tool names the converter's working mode if that mode is not transparent. That hint helps explain an empty scan.

The Parser struct's `to` option currently describes its value as "15 (default) or 63", as if those were the only two choices. The scan now accepts any last address from 0 to 63, so the help should state that range and keep 15 as the default. The application description already says scan asks addresses 0 to 15 and that --to 63 asks all of them. That still holds, so I leave it. The only change there is to the sentence about exiting 0 when none answers. It will now add that the tool names the converter's working mode when that mode is not transparent, because an empty scan is often caused by a converter that is not in transparent mode.

The help only describes behaviour that lives elsewhere. I still need to check that the scan code validates --to against 0..63, probably rejecting anything outside it with a clear error, and that it reports the mode after an empty scan. Tests should check that --to 0 and --to 63 are accepted, that 64 and negative values are rejected, and that an empty scan against a non-transparent converter prints the mode while still exiting 0.